Today the module windows' ribbon does not answer the keyboard. Alt plus the letter a caption marks (for example "&Guardar") does nothing, Ctrl+S does not save, and the keystroke goes into whatever edit box has focus instead. Clerks expect these keys to work anywhere in the window, so the keys should run the matching ribbon command and never type into the focused box. A disabled or hidden command should not run from any key.

Right now CommandBars gives each control a QAction with its caption, and those actions only fire through the buttons, so nothing listens for keys at the window level. The focused QLineEdit gets Alt+G or Ctrl+S and treats it as typing. Execute already skips disabled or hidden controls, and that is the behaviour I want for keys as well. I'll give RibbonControl a QKeySequence Shortcut, filled when the ribbon is built, with the usual commands mapped to keys: save to Ctrl+S, print to Ctrl+P, exit to Ctrl+W. I'll also add ExecuteKeys, which turns a sequence into a control. The access key comes from QKeySequence::mnemonic of the caption, which takes care of "&&" for me.

The same key can belong to several controls. "&Guardar" is in the quick-access bar and probably in a tab too. If I put a shortcut on each QAction, Qt would see the keys as ambiguous and fire nothing. So in rebuild I'll create one window-context QShortcut per distinct key, keep them in shortcuts_, and delete them on the next rebuild, the same way actions_ is handled. Each one calls ExecuteKeys, and ExecuteKeys picks the first enabled, visible control, checking the quick-access bar first, then the tabs, then the application menu. It returns false when nothing matches or the key is empty. Tooltips should also show the shortcut. The test should press each key inside a focused box, check that the engine got the call and that the box is still empty, then disable Guardar and check that Ctrl+S returns false.